When several slaves share one RS485 line, a poll thread that is only waiting for its neighbours' turns gets reported as held. That waiting is normal on a shared line, so the warning is false. The held check should count only the thread's own time, so that real holds still show up.

Today the base transceiver class has no notion of how long other slaves have had the shared line, and the channel judges a hold against the full row bound, which includes NeighbourHoldMs. The time a thread spends queued behind neighbours on the bus lock, or letting a closed neighbour's owed reply come through, therefore counts against it. I add a virtual LineHeldByOthersMs to the base, returning 0 for a line of its own, so the channel can take the others' share off the elapsed time for any transceiver. I also add a protected RequestOnLine hook that SerialRequest calls just before the frame is written. The RS485 subclass uses it to extend its declared hold when one step sends more than one request, as a reconnection's unit check does.

I prefer a running total to a per-pass figure because the channel compares it against the value noted at the previous pass. The poll thread writes it while the UI thread reads it, so the owed-wait counter has to be atomic. The limit moves to an own row bound that leaves out NeighbourHoldMs. A test should hold a neighbour on the line past the limit and expect no hold report. A thread held in BeforeFrameTaken should still be reported.